The connection check misjudges servers that accept "PORT" but cannot actually reach this computer. If such a server stays silent after "APPE", the check reports a generic failure and never tries passive data connections, so it gives no usable build advice. It should treat this as a failed data connection, with or without a "150" first, and then try passive mode as it does after an outright refusal. The check should also take its defaults and its upload steps from the same place the application uses, so its verdict matches what customers' orders would really do.

Today Exchange records the verb of the last command and its reply. After "APPE" it marks the failure as Step::DataConnection only in two cases: the reply code is one DataConnectionReply recognises, or a 1xx reply set appendStarted and no refusal followed. A server without bounce protection can take a "PORT" it cannot reach and then keep trying to connect for longer than the client waits. If it has not said "150" yet, appendStarted stays false and the timeout falls through to Step::Other. The check then never retries with passive connections, which is exactly the advice such a user needs.

The "150" is the wrong signal. What matters is whether the order's bytes actually went out whole on the data connection. So I will replace appendStarted with dataSent and set it from OnTransactionStop, not from the reply handler. After "APPE", anything short of the server's refusal, before the data is out, counts as a data connection failure. That covers a connection that never comes, a broken one, and a failed TLS handshake on it. A refusal still falls through to the other branches. Once the bytes are out, a later failure is still Step::Other unless its reply code is one DataConnectionReply recognises. I will also add a comment at that branch saying this, because the condition alone does not make it obvious.

Two related things should change alongside. The default build options currently rebuild the data mode and directory from vendor::FtpPassive and vendor::FtpDirectory by hand. The OnConnect handler repeats the Mode, Allocate and UploadAppend sequence itself. Both should come from the shared order-exchange code the application uses, so the check cannot drift from what real orders do. That shared code still needs a look to confirm it sends the same command sequence the existing expected transcripts assume.

Tests should use a scripted server that swallows "PORT" and, after it, answers "APPE" either with nothing or with "150", while its passive connections work. With "--timeout 1", both cases should show the active attempt, then a passive attempt with "EPSV", and end with the passive build advice. The silent case should report the timeout waiting for the server's reply, with no "QUIT" before the retry. The "150" case should report the timeout waiting for the data connection and does send "QUIT".